The printer table's Status column can disagree with the table it sits in. When a retranslation or an Apply refills the states, each queue's state is asked of whatever CUPS server the environment names at that moment, not the server the window was built against and listed from. If CUPS_SERVER changes after the window opens, a listed queue can show "Error: Printer does not exist…" or a state from another machine. States and installed-name lookups should come from the same CUPS server as the listing, and should respect a CUPS that has stopped answering. The printer-page tests need to follow this.

Today the printer-page tests call page()->retranslateUi() with no arguments, printerState(name) with just a queue name, and ZelDialog::installedPrinterNames() with nothing or only the answered flag. That form of installedPrinterNames only builds a default CupsAction and forwards to the overload that takes one. printerState and the printerStates without an action run lpstat on whatever server the environment points at when they are called. So the state filled into column 2 has no tie to the server the table was listed from. An Apply or a language change after CUPS_SERVER has moved asks the wrong server, while the listing itself still shows the window's queues.

The fix is to make every such query run inside a CupsAction. printerState now takes the action and is asked on its server. It is not run once CUPS gave no answer in that action, and it stops with it. printerStates takes the action too and no longer has the list-room parameter, and lpstatListRoom goes away. retranslateUi takes the action it should use. I also drop the installedPrinterNames overload that builds its own action. I could keep it as a convenience, but then a caller could keep asking "the current environment" without noticing, which is exactly what this bug does. Forcing each caller to name an action makes the server choice visible at every call site.

In this test file the helper retranslatePage() mirrors how the dialog itself retranslates the page on a printer change. It builds CupsAction(CupsAction::userAction, page()->cupsServer()) and hands that to retranslateUi. Every place that used to call retranslateUi directly goes through it: the paused-queue check, the "retranslate" fill mode, and both calls in the German translation test. These keep their expectations. "-Dash" reads "Idle" after being unpaused. The German headers and root warning appear, and the English "Destination" header and "Idle" state come back afterwards.

The direct lookups, comparing knownPrinterNames with installedPrinterNames and gathering each row's own printerState for comparison with the shown text, get a local default CupsAction. These tests do not move CUPS_SERVER between building the window and checking, so a default action probably asks the same server the page uses. I still need to confirm what the default constructor picks. I declare the action inside the row loop for the per-row state. That keeps each comparison independent, so a failed answer for one queue cannot leave later rows unanswered.

Edge cases carry over unchanged in meaning. There is the queue named "all" passed as "-pall,all", names with commas whose lines must be kept apart, and unknown queues answering the error sentence. What is new is that an action in which CUPS gave no answer must not start lpstat at all. The other test files that call installedPrinterNames, including the ones using the answered flag, need the same local action. Any remaining callers of the removed overloads elsewhere in the project still need a look.

What pins the behaviour is the new test in the server-switch suite. It lists the window's queue and blanks its Status cell. Then it points CUPS_SERVER at another server that lacks the queue and presses Apply. It expects only the "Select a printer." box, the same single listed queue, and "Idle" back in column 2. The tests here mainly need to build against the new signatures and keep showing that states, translations and known names still match the page's own server.